The order window builds its catalogue keyword search inline: it escapes wildcards, picks a "like" or "= collate nocase" clause and binds the keyword. The catalogue test repeats that escaping by hand, so it checks a copy and not the real thing. The PDF and XLS export names are also put together separately, each with its own '/' fix. Failure cleanup uses one hand-written guard class in one place and an explicit try/catch in another. I want one shared definition for the search statement and one for the proposed export name, with uniform cleanup and no change in behaviour.

Today searchPage resets the page query to the catalogue statement and clears its parameters. If the keyword is not empty, it checks the chosen field against the page's searchFields and throws a DatabaseError for an unknown field. Then it either escapes backslash, percent and underscore and appends a "like ? escape" line with the pattern wrapped in percent signs, or it appends an "= ? collate nocase" line with the bare keyword. The catalogue test has its own like() helper that does the same escaping, and its expected statements are spelled out as literal strings. If the quoting rules drift in the window, that test would not notice.

I want the statement and its parameters to come from one builder that takes the base statement, the field, the keyword and a match kind (contains or whole). The window and the test both call it, so the test compares incremental results against the same statement the page really runs. The field check stays in the window because only the window knows the page's searchFields. It still applies only when a keyword is given, and the field is still written into the statement only because it comes from that fixed list. The window still sets the bare statement before the check, so a refused search leaves no older statement in place. When the keyword is empty, the builder probably returns just the base statement with no parameters, which is what the "whole table" test row expects. I should confirm that.

The two export proposals both concatenate CustomerText() and PageLabel() with a suffix, then swap '/' for the full-width slash so a customer detail cannot point the name into a folder. I plan to move the name into one place that takes the customer text, the active page and the suffix. CustomerText() then delegates its formatting of name, address and phone to the same unit. That way the PDF and XLS names cannot diverge. I still need to check that the new proposal gives the same label PageLabel() did for each page, and that it keeps the slash replacement.

For the cleanup, AppendGuard mixes two jobs: it always re-enables controls, and it drops the unsaved row and turns the filter back on only when the work did not finish. I would rather write these as two qScopeGuard objects in a separate appendOrderLine. One always resumes the controls. The other is dismissed after a successful post. Because they are declared in that order, the drop runs before the resume, just as the old destructor did. Its body keeps swallowing errors, since another error is already on its way. GlgBtn7Click's try/catch around deleteAll becomes a single resume guard.

The same pattern fits the recount walk in the sum producer and the grid exporter's walk guard. Those places can move to qScopeGuard as well, so the project has one idiom and no bespoke guard classes. The exporter's guard has a dismissable failure path plus a normal restore that may throw. A small wrapper that takes the walk and runs it while keeping the grid's place expresses that better than a class with a restore method.

For the tests, the catalogue rows should be built through the shared builder for partial and exact searches. The cases to cover are a blank keyword, a quote, a double quote, percent, underscore, no hit and an indexed field, so that the escaping is exercised against real data. A direct test of the name proposal should show that a '/' in a customer detail comes out as the full-width slash and that each suffix is appended.